Calls like `value_or("")` on optional strings (registry reads and the `/name`/`/company` switches) are a portability problem for the stricter compiler and library we want to support. The same fallbacks should build cleanly everywhere, with unchanged runtime behaviour.

In this file two places fall back to an empty string through `value_or("")`. `ChosenLanguage` reads `CurrentLanguage` from the project's registry path. If the value is missing, the empty fallback is checked with `project.languages.count`, and normally it falls through to `DefaultLanguage`. `Install` builds the "Registered to …" log line from `switches.name` and `switches.company`, which are probably `std::optional<std::string>` as well. Passing a string literal makes `value_or` take a `const char` array. That is the form I want to avoid on the stricter toolchain. Passing `std::string()` gives it exactly the contained type, and the result is the same empty string.

I could add a small helper for "string or empty", but that hides a standard idiom behind a new name at every call site. Spelling out `std::string()` is simple and easy to search for. The same pattern has to change in the other places that use it: the menu window, the registry record loader, the registration page, the folder helpers and the program-files lookup. A test should pin down that a missing `CurrentLanguage` still yields `DefaultLanguage`. It should also check that giving only a name logs "Registered to X, " as before.